Looking up a built-in function by name searches a fixed compile-time table, so functions that the library registers at runtime are never found. Name lookup should see the same set of functions that gets registered, and it should work whether or not anything has triggered registration first.

Right now FindFunctionByName upper-cases the name into a small buffer and does a lower_bound over kBuiltInFunctions, which relies on that table being in alphabetical order. That static table is separate from whatever the library registers, so the two can drift apart, and lookups can run before registration has happened. I am calling RegisterLibraryOnce at the top of the lookup and searching builtIns in place of the static table. That way a name lookup always triggers setup first, and it reads the same collection that registration fills in. FindFunctionByIndex probably needs the same treatment. I still need to look at whether it also reads kBuiltInFunctions.

The binary search only stays correct if builtIns is kept sorted by Name, matching the comment. I need to confirm that registration sorts it or inserts entries in order. It also has to be safe to call repeatedly or from several threads, which the "Once" in its name suggests. The size guard against the 16-character buffer stays as it is, so names longer than that still fall through as not found. A test should look up a name in mixed case before any other call and expect it to be found. It should also check a name that is not registered and a name that is too long, and expect both to return false.